The image checker only knows how to check launchers. Adapter libraries also need checking: their headers, sections and imports, and an export that names the program they run. The checker needs a way, given that program's path, to verify such a library the same way it verifies launchers.

Today the import check reads NUL-terminated names through a helper in an anonymous namespace inside its own file. The helper walks byte by byte with image.at(rva, 1). It gives nullopt when a byte falls outside the file or when the text grows past 4096, and it returns the text at the first zero byte. Checking an adapter library's exports also means reading export names and the text that tarvek_run_program points to. I don't want a second copy of that loop, so I'm moving it onto image_file as a const member, text_at(rva), declared next to at() and inside(). Keeping it a free function that takes the image would work too, but the reader already sits on image_file, and that's where the export code will look for it.

The behaviour has to stay exactly the same: the same limit, the same nullopt on running off the file, bytes cast to char with no decoding. The two call sites in check_imports change to image.text_at(...). A test should pin down three things: a name ending at the last byte of a section, a name with no terminator before the file's end, and a name longer than 4096 bytes. Each should give the same result as the old helper.